Level event registrations stay tied to a level after that level is destroyed. They keep only the level's address, so a level built later at the same address can match and fire events that were registered for the destroyed one. Once a level is destroyed, its registrations should never fire for any other level, even one that happens to reuse its address.

Today a LevelEventRegistration stores a raw `Level` pointer that is used only for comparison, and DestroyLevel erases the level from `Levels` and deletes it without touching the shared event tables. If the allocator hands the same address to the next level, its faces carry matching attributes and a registration for the old level probably matches them. I could switch to an id or generation counter, but that would change what every comparison site keys on. It is simpler to make the tables forget the level at destruction. A ForgetLevel on SceneEventTables will null `Level` in every list of LevelEventRegistrations that points at it. DestroyLevel calls it before `delete`. A null Level then matches nothing, and the field's comment has to say that.

The test builds a level with an "ice" face, registers event 6 for a dropped cube, destroys the level and builds the same mesh again. If the new level gets a different address, the test skips, because the case cannot be reproduced. Otherwise the cube should land at 0.5 after 120 steps, and CheckLevelEvent(6) must stay false.